The engine core decides where temporary files go by reading the TEMP, TMP and TMPDIR environment variables itself while it initialises. That ties the engine to the host process environment and makes it awkward to test or embed. The application that launches the engine should resolve the temporary directory and hand it over, and the engine should fall back to a sensible default when no directory is given.

Right now `Engine::initialiseEngine` sets `shell.tempDir` from a local `temporaryDirectory()` helper. That helper tries TEMP, TMP and TMPDIR in that order, skips unset or empty values, appends '/' when it is missing, and otherwise returns "/tmp/". The engine should not reach into `std::getenv`. So I'm adding a `tempDir` field to `EngineOptions` with the default "/tmp/", and `initialiseEngine` will just copy `options.tempDir`. The environment lookup moves into the app layer, where `playGame` fills `engineOptions.tempDir` before it builds the engine. I keep the rule that the value ends in '/', and the field comment records it, because callers probably build file paths by plain concatenation. Anyone who fills the field directly has to follow that rule too. I also need to check that no other place in the engine still reads these variables.

While I'm in the header I'm tidying a few things. I'm forward-declaring `CommandBindings` and making it a friend of `Engine`, so the command tables can reach the private handlers. I'm dropping the stale `runInterpreter` declaration, after checking that nothing still defines or calls it. I'm also updating the comment on the picture, sound and pending commands to say which files implement them. For tests, I want to pin down two things. First, the engine copies whatever `tempDir` it is given into `shell.tempDir`, and uses "/tmp/" when left at the default. Second, the app-side resolver keeps the TEMP, TMP, TMPDIR order, ignores empty values, and adds a trailing slash.